The Dovecot test peer can only put mail into a mailbox one message at a time through doveadm save. That is too slow for the new folder-view tests, which need mailboxes holding thousands of messages with given seen, flagged or deleted states. Tests also need a dedicated mailbox each, so that filling one does not disturb the others.

Today `deliver` runs `doveadm save` once per message. That is fine for a handful of messages, but it costs a process spawn per message and gives no way to set flags at store time. Folder-view tests like `fetch_folder` need large mailboxes with mixed unread, flagged and deleted messages. So I want a second path that writes files straight into the user's Maildir `cur` directory. Each file name carries a `:2,` info suffix with the flag letters sorted, because Maildir expects them in ASCII order. Dovecot then picks the files up on the next SELECT.

A non-INBOX folder is a dot-prefixed subdirectory and needs a `maildirfolder` marker. The files must be chowned to the server's user afterwards, which is probably `nobody:nogroup` and still needs a check against the config. File names must stay unique across calls, so the counter lives beyond a single call. To keep tests apart I'm declaring scratch users `box1` through `box16` with a shared password, and the user database probably needs those entries too. A test should fill a folder and check that the UIDs and flags come back intact.